The Import dialog's Model choice is forgotten when the editor closes. Each new run starts again at the model the ribbon's Type suggests: Q36, or General when the Type is empty. Users who always import for a different meter have to pick it again every time. The Model last chosen under each Type should be kept in the per-user settings and offered first on the next run. A kept value that names no known model should be ignored.

Today `onImport` reads the ribbon's Type combo index before opening the dialog. Afterwards it stores the index with `dialog.chosenModel()` in the member `importModel_`. `importModel()` reuses that pair only while the index is unchanged, and otherwise treats index 0 as Q36 and anything else as General. So the memory lives only as long as the frame does. It is also keyed by a combo index, which is a poor thing to persist. I'll key it by the model the Type names instead. A small `typeModel()` returns Q36 when the combo's trimmed text equals the Q36 model name and General otherwise. This matches the existing comment that General means the Type is unchecked. The choice moves into `AppSettings` under "Import/Model/<type name>", stored by model name.

I drop `importModel_` and the header's pair, and `importModel()` becomes the kept value or else the Type's own model. The setting is written even when the dialog is cancelled, as today's member is. Reading has to reject text that names no model, so an unknown value falls back to the Type's default. Writing only when the value changes avoids needless file churn. The test should import under Q36, switch the Type, and import under General. It should then check that a fresh frame built on reread settings starts at each kept model, and that a bogus value reads as none.